When zac, a command-line tool, reports errors, the messages carry engine internals: the "[!] " level marker, the reporting Class::Method with its source file and line, and "disc:" path prefixes. Users should see plain "zac: error: ..." or "warning: ..." text that they can act on.

Right now zac's ConsoleSink writes each error and warning line (every line with -v) straight to stderr. Those lines are built by zLogBegin, which produces prefix, function, " (", file, ":", line, ") ". That suits the log file but is noise for someone running the tool. Stripping this inside zLogBegin would lose information the log file needs. So I am declaring a shared helper in the log header. It takes a raw line and its length and returns the user-facing text, so other tools and the game can reuse it. Each console sink then prints that text behind its own "zac: ".

The helper has to be conservative. It maps "[!] " to "error: " and "[*] " to "warning: " and drops other level markers. It removes a leading name only when a space is followed by "(" and the place ends in ":<digits>) ". So "plain text (not a place) stays" stays as it is. It erases "disc:" only at the start of the text or after a quote or a space, which leaves "paradisc:x" alone. A null line must give an empty string, and the line end is kept. Tests should check each of these cases, and check that zac's stderr has no ".cpp:", "::" or "disc:".